Creating an archive with a multi-volume mode selected fails today. The zip writer throws "Multi-volume output is not available" as soon as the mode is anything but none. Users who need archives split across removable disks or into fixed-size parts cannot produce them with this writer. It should write spanned and block-split archives whose entries, central directory and disk numbers readers handle correctly. When asked, it should also save the zip config info for the first disk.

Right now RunPass rejects any mode other than mmNone with an exception. It writes everything to a single stream, sets every entry's disk start to 0, and writes the central directory inline with ThisDisk and StartCentralDisk fixed at 0. FinishPass then sets NumDisks to 1. To get real multi-volume output I need to keep a current disk number and check the room left on the current volume before each local header. When the header won't fit, the writer moves to the next volume. Compressed data can straddle a volume boundary, and its final size is unknown until compression ends. So in multi-volume mode I compress each file into a per-file temp stream first and then copy it across volumes. That keeps Store/Deflate unaware of volumes, unlike making them split mid-write. It means those routines have to write to the pass's Target, not straight to the output.

The class header needs declarations for the file-data helper and for the volume steps: first-volume naming, preparing volumes, room left, closing a volume, the next volume, copying the temp across volumes, writing the central directory, finishing block volumes, free space on the drive, the disk label, and saving the config file. Updating an existing archive stays single-volume only. Folders skip the temp stream. The temp file must be deleted on both success and error. Tests should confirm that entries get the right disk start, that NumDisks equals the last disk plus one, and that a reader can reopen a block-split archive.